The filter can only draw the game onto a frame in 32-bit BGRA. It copies the input frame to the output and draws straight into it. Hosts that hand over pictures in other formats, such as RGBA or planar YUV, cannot use it without converting each frame to BGRA and back. That costs time and quality on every frame. The filter should draw the game in place onto a picture in the host's own format. It should keep the same seek handling, live preview and failure reporting that the BGRA path has today.

At the moment Update copies `in` to `out` and calls Prepare. It asks the clock for the frame. If the frame lies behind the show's last frame and there is no live link, it rebuilds the show, because that means a seek. Then it draws straight onto the BGRA buffer, offers that buffer to the presenter, and reports any failure the show took. All of that lives in one function that assumes the buffer is a BGRA `out`, so a second entry point cannot reuse it.

I'll split Update into parts. FrameAt does Prepare, the seek detection and the rebuild, and returns an optional frame. ReportFailure holds the scenario-stopped message. Update keeps its behaviour through these two. The new DrawOnto takes a PictureView and first checks that its size matches the instance's, leaving a picture of another size alone. The show draws to pixel bytes, so rather than teaching it every format I draw onto a transparent canvas from hosting::Overlay. The overlay is made lazily at the first picture. I find which parts of the canvas hold ink and composite only those onto the picture in its own layout, which keeps the cost low when the game covers little of the frame.

DrawOnto takes the instance lock as Update does. The presenter needs OfferPicture, and the preview needs an Offer that converts the picture to BGRA, with the timing checks moved into shared helpers. Tests should pin down that a wrong-sized picture is left untouched and that a seek backwards still restarts the show. They should also check that pixels under no ink stay exactly as they were, and that the BGRA path draws the same frames as before.